The bounds check reads a process's parameters and its readings file separately, and nothing stops a download or other commit from replacing the pair in between. The check can then scan readings from one commit against parameters (point count, start, period) from another, and report false warnings or miss real ones. The parameters and readings it scans should always come from the same commit. The check should also never hang when something that is not a regular file sits where the readings file should be.

Today planCheck builds an IniFile straight from iniPath, reads the gauge table, start and period from it, and stores only readingsPath(iniPath). The scan later opens that path by name through openReadings, which does a plain blocking open. By then a commit may have swapped the .ini and .bin, or left the pair set aside under "~" names, so the point count and the records no longer match. A FIFO with the readings name would also block the open until some writer shows up.

I'll hold an archive::HeldPair while planning, as DataTableModel::fill and exportProject now do. I read the parameters from pair.iniPath() and, while the pair is still held, open pair.binPath() into a shared descriptor stored in plan.readings. Keeping the descriptor rather than re-resolving the name later is the point: it pins the readings of this commit even after the hold ends. Because the scan closes whatever descriptor it is handed, a new openReadings(const CheckPlan&) overload dups the kept one with F_DUPFD_CLOEXEC. It falls back to opening readingsPath by name if there is no kept descriptor or the dup fails. The shared_ptr's deleter closes the original once the last plan copy goes. openReadings(path) gets O_NONBLOCK and an fstat check, and it returns -1 for anything that is not a regular file.

Callers that now pass readingsPath to openReadings should probably switch to the plan overload; that still needs a look. A test should swap pairs repeatedly during planning and confirm that the scanned record count always matches the planned point. It should also confirm that a FIFO at the readings path makes openReadings fail rather than block.